The delete page 11 should count its files again when its run is clicked, as page 07 already does. Files added or removed after the refresh should be counted, and a file that disappears after that count should be reported under other reasons, not as "not exists". Then page 11's run report will match what it counted, and its state lines will record the count it made.

Today the RunCounts test expects page 07 and page 11 to behave differently. The comment says page 07 counts again at the click. Page 07's columns add up FoldersDeleted with FoldersOtherReasons, and FilesDeleted with FilesOtherReasons. Page 11's single column, FilesToDelete, instead adds up FilesDeleted, FilesNotExists and FilesOtherReasons, and it fills only two of the Column fields. So page 11 trusts the refresh-time count. Files that vanish before the run show up as not existing, and files added since the refresh are missing from the count. Alongside this, Vol11StateLines writes s.CarryOver in its last numeric slot. I am replacing that with s.FilesToDelete so the serialized state carries the click-time count that the run is checked against. The CarryOver field and anything that reads that slot still need a look.

I want page 11 to work the way page 07 already does, not to keep a separate not-exists column. So I am making delete11 fill its last two fields with "FilesDeleted FilesOtherReasons", exactly like delete07's files column. I am also rewording the comment so it speaks of the delete pages in general. The test should pin down three things for page 11, in every mode and for every mask. First, files created or removed between refresh and click change the count. Second, a file removed after the click-time count lands in FilesOtherReasons. Third, each counted entry still appears in the Visual Log list.